When the user quits and one page keeps its window (for example, text it could not save), the exit stalls. Pages that already let go stay hidden forever, and later closes or Quits don't behave as fresh requests. Instead, that page keeping its window should cancel the quit so the program simply carries on.

Today `begin_exit` marks the exit in progress, and each page that agrees is flagged `released_for_exit`: its window is hidden and is meant to go when the loop ends. `end_exit_when_released` ends the loop only once every window is closing or released. When a page answers that it keeps its window, the close callback calls `stop_page_close` on that window and nothing else. So `exiting_` stays set, the loop never ends, and the released windows linger hidden with their pages already past their leaving handlers (a viewer has dropped its file watches). I will add a backend method that the keep branch calls, wrapped in `guard` like its neighbours. It clears `exiting_` and `exit_requested_`, then runs `begin_close` on every released window, since those pages cannot usefully come back.

I gather the released labels from `order_` first and then close them, re-finding each one. That way `begin_close` never changes what I am iterating. If the exit is no longer live (not exiting, no loop, or the loop already told to stop), the method does nothing, because a quit already committed is not undone. The header comment on `released_for_exit` needs updating to match. A test should quit with two pages, one releasing and one keeping. It should check that the released window closes, the other stays open, the loop keeps running, and a second Quit starts a new exit.